The run record still keeps the calculation type and several text fields (the app folder, each analysis's name and sample) as loose cell values. As a result, the test fixtures pass calculation types around as bare strings like "HfIsoRatio". A misspelt type compiles fine and only fails at run time, if it fails at all. The record should hold the calculation type as a proper kind and plain text as plain strings. The shared analysis test fixture and the tests built on it should speak that typed form directly, with the same behaviour as today.

Today the fixture helpers are string-driven. `isotopeChannels` compares its `type` argument against literal names such as "HfIsoRatio" or "LiIsoRatio" and returns the channel labels for that block. For anything else it throws `std::invalid_argument` with "no isotope-ratio type " plus the name. `isotopeRun` forwards the same string. `setType` writes the string straight into `run().ProDataType`. The setup wraps the source directory in `Value(...)` before storing it in `rs.AppFolder`. `addAnalysis` wraps name and sample in `Value` for `AnalysisTable(i)`.

The run record is moving to typed fields. `ProDataType` becomes a kind with text in both directions: the kinds test checks `kindText`/`kindNamed` round trips, with `None` as the empty text. `RunName`, `WorkbookName` and the table's `name` become strings checked with `empty()`, and `TotalTime` becomes an optional. Once that lands, the fixture's `Value` wrapping and string comparisons no longer fit the fields they feed. Assigning a `Value` to a string field, or a string to the kind field, probably won't compile at all.

One option is to keep the helpers taking strings and convert inside with `kindNamed<ProDataType>`, the same way `setType` already converts the isotope system. I'd rather make `isotopeChannels`, `isotopeRun` and `setType` take `peltrix::ProDataType` directly. Then a wrong type name in a test is a compile error, which is the whole point of the migration. The channel table becomes a chain of enum comparisons. I'm leaving the `system` parameter of `setType` as text, since `IsotopeSystem` already goes through `kindNamed` and callers pass "" for LaserIsotopeAge. The body uses `ProDataType::...` unqualified while the parameter is spelled `peltrix::ProDataType`. I still need to confirm the unqualified name resolves in this header.

The error path needs care. Non-isotope kinds like `LaserElementContent`, `CalFractFactor`, `Concentration` or `None` must still throw. The message now has to turn the kind back into text with `std::string(kindText(type))`. For `None`, that yields the bare prefix, which is acceptable for a test helper. The info sheet writes in `addAnalysis` keep `Value(name)` and `Value(sample)`, because sheet cells remain values. Only the run record's fields lose their wrapping. `AppFolder` simply takes the `std::string` built from `PELTRIX_SOURCE_DIR`.

The callers have to follow. The parameterised integral cases store the type as the kind instead of `const char*`. `SCOPED_TRACE` receives `kindText(c.type)` so traces stay readable. The individual Pb, U-Th-Pb and Hf tests call `setType` and `isotopeRun` with `ProDataType::...`. The reference-material tests pass kinds to their `newRun` helper, whose signature probably changes the same way; that needs a look. The run-state tests switch from `isEmpty()`/`text()` to `empty()`, `has_value()` and direct string comparison. Any other fixture user that still passes literal type names will show up as a compile error, and I'll fix those as they appear.

For tests, the existing integral and reference-material expectations should pass unchanged, with the same columns, scale formulas and row-119 keys. That shows the typed path behaves exactly as the string path did. The kinds test should pin every `ProDataType` text in both directions, including `None` as "". That way, any place that still stores or reads the type as a cell text keeps working against the same spellings.